When a SQL file is run with no connection to the server, the failure box says that the first statement "execute failed", as if the server had rejected it. Nothing was ever sent. The box should say that there is no connection to the server.

Today, in `run_statements`, a failing statement flushes its entry and then checks `ruv::wire_last().connection_ended()`. If the connection did not end, it always shows "the sql "%1" execute failed!". A run that finds no connection at all takes that same path. The user is then told the statement failed when it never left the client. The script editor's `exec` has the same wording and the same gap, so both should change together. In each place I will ask the wire layer for a failure text, `ruv::wire_failure_text()`. If it gives one, that becomes the box's message; if it is empty, the old per-statement message stays. Lost or cancelled connections keep their single notice from the `connection_ended` branch.

The test runs a fixture after `ruv::wire_exit()` and pins down three things. The result is `failed`. The server has received no statements. The box reads exactly "execute infomation | there is no connection to the server.", with the title keeping its existing spelling.